The trust-store tests keep their own private copy of the certificate-counting helper that the platform code also defines internally. The two copies can drift apart. Tests and other callers should share one implementation of "how many certificates does this store hold" from the platform layer.

In the platform source, `certificates_in` sits inside the anonymous namespace next to `openssl_default_file`. That gives it internal linkage, so nothing outside the file can call it. The test file therefore repeats the same loop over `X509_STORE_get0_objects` in its own anonymous namespace, counting entries of type `X509_LU_X509`. Two copies of one rule invite drift. I want a single definition that the tests exercise.

I'll move the anonymous namespace so it closes right after `openssl_default_file`, which stays a private helper. That leaves `certificates_in` in `BrenvikDaemon::platform` with external linkage. I'll declare it in the header with a short comment, then delete the test's copy so the test links against the real one. Its behaviour stays the same, so no new test is needed. The existing trust-store tests should still compile and pass when they call the shared function. Other callers that might want the count still need a look.